Right now, opening the run's databases reads [DB] Name again each time, and the backup place is carried around as a bare string. As a result, a run can see a different configuration partway through its work, and callers cannot say where the master and data databases are. The storage settings should read the database places once, when work starts, and hand them to whatever opens the databases.

Today RunDatabases::Open calls MasterDbPath() itself. It opens the master through OpenDatabaseAt with a string, then works out the data file with FormDataDbPath(place). So every Open reads the configuration anew, and no caller can point it at other places. StorageSettings also keeps backup_path as a std::string, and UpdateBackup turns it into a database through the same string overload of OpenDatabaseAt. The paths header now gives a DatabasePlaces pair of db::Place, read by ReadDatabasePlaces(), and it drops OpenDatabaseAt in favour of Place::Open. I make StorageSettings hold a db::Place for the backup and a DatabasePlaces filled in ReadStorageSettings. Open then takes `places` and opens places.master, then places.data.

I keep the open order: master, then the optional SyncEveryCommit, then data, then the tag cursor. The empty-name check in UpdateBackup has to survive, so it now asks backup.empty() and still throws the clear "[BackUpDB] Name is empty" failure before any open is tried. Every caller of Open must now pass the places, probably storage.databases, and those call sites still need a look. A test should check that Open uses the places it is given rather than the configuration, and that an empty backup place still gives kDbCannotOpen.